The session record feature needs to see the live recording as it is made: when it opens (and how many bytes it already held before this run, since a restart within its minute appends), every byte the receiver writes to it with the file offset where it lands, any bytes the write could not keep, and when it closes. Today the file layer just writes and closes. Nothing outside it learns of this, so the record cannot line its frames up with offsets in the recording file.

Today `open_recording` builds a FileStream with a RecordingWriter over the file and its start size. `FileWrite` hands the bytes straight to `writer->append` and returns how many whole items it kept. `FileClose` closes the writer and tells `watch_recording_closed`. The SessionObserver interface declares recording_opened, recorded and recording_closed. The file layer calls none of them, so I need the calls here. Not every FileStream with a writer is the live recording, so I'll mark the stream `open_recording` makes with an `observed` flag and only report for that one. Link-replay streams set `discard` and return early anyway.

In `FileWrite` the common case must stay cheap, because recorded() runs for every byte. When the stream isn't observed or there are no observers, I keep the plain append. Otherwise I call an append overload that also reports the offset where the bytes began. That overload probably still has to be added to RecordingWriter, so I need to check it. Each observer then gets the kept bytes at that offset. If fewer than n were kept, the rest go out with offset -1, so the observer still sees every byte of the link in order. The return value stays kept / size, the same as before. recording_opened gets the path and `start`. recording_closed comes after the writer closes and after watch_recording_closed.

A test should open a recording over a file that already holds bytes and check that recording_opened reports that size. The first recorded offset should equal it, and later writes should carry consecutive offsets. A forced short write should deliver the tail with -1. Closing should report the path once, and a non-observed or discarding stream should report nothing.